String-list properties, such as an update object's SQL statements, can only be edited in the code editor if you already know how to get there. The component's context menu has no shortcut to them. Unsaved text in those code tabs is also easy to lose. Deleting the component closes its tabs without warning. When an undo or redo removes the property, the person is asked whether to drop the text, and if they agree it is gone for good. I want each string list reachable from the context menu. Deleting should ask first. Any text dropped by a delete or a history step should come back when that step is undone.

Right now `ShowContextMenu` builds the menu from the component's verbs plus Delete and Select All, and nothing else. `DeleteSelection` just calls `document_->DeleteSelected()` inside `RunReported`. Any code tab on a string list of a freed component loses its unsaved text without a question. `StepHistory` is better but not enough. After an undo or redo it asks `TCodeTabsAcrossUndo::LostEdits` which tabs with unsaved text lost their property. If the person agrees, the step stands and the text is simply discarded. Undoing again does not bring it back, because the history records only the module text and the selection.

For the menu, I add an "Open in Code Editor" submenu with one entry per string list. To find the string lists, I walk `component.ClassType().Properties()` and keep each property that has a `GetObj` and whose class type inherits `rtl::TStrings`. The class-type test the property-editor registration uses for string lists seems the right fit here. I show the submenu only when the component is non-null, has a name, and has at least one such property. The lambda captures the name rather than the pointer, so `OpenInCodeEditor` looks the component up again through `FindComponent` when the action fires. If the component has vanished by then, nothing happens. A tab that is already open is brought forward via `FindStringsModule` and its file editor's `Show()`; otherwise `OpenStringsModule` creates it. I make `OpenInCodeEditor` a member function so the SQL assist can reuse it to open statements that have no tab yet.

For delete, I reuse `TCodeTabsAcrossUndo` rather than write a second tab tracker. I collect the names of the selected components except the root and ask `UnsavedOn` which tabs hold unsaved text. If any do, I confirm with a message that says undo brings the text back. Answering No cancels the delete. When `RunReported` reports success, the tabs' `LostTexts` go to `document_->KeepTexts`, so the delete's history step carries them. The document side has to store those texts with the recorded step and hand them back on undo through `TakeTextsBroughtBack`. That belongs with `DesignDocument` and `UndoHistory` and still needs its own check.

In `StepHistory` the order is subtle. I take what the forward step brought back before deciding anything. If the person refuses to drop lost text, the code steps back. The forward step's returned texts must then be kept again for the next attempt, and the back step may itself return texts. `std::exchange` does both in one move: it keeps the old batch and replaces it with whatever the back step brought. If they accept, the lost texts are kept instead of discarded. In both cases `Reopen` receives the texts brought back, so they reopen as unsaved tabs. I also rephrase the dialog to say that taking the step back restores the text. The name-joining loop moves into `JoinNames`, since both dialogs need it.

Edge cases I watch for:
- The root is never counted among the doomed.
- A null document or an empty selection returns early.
- A delete that throws keeps nothing.
- A refused step must not leave texts stuck in the document's handover slot.

Tests should pin down several behaviours:
- The submenu lists exactly the string-list properties.
- Choosing an entry twice leaves one tab.
- Deleting a component with an unsaved tab asks first, and No leaves everything as it was.
- After Yes and then undo, the tab reopens with its text still marked unsaved.
- An undo whose lost text is dropped brings that text back on redo.
- Declining the drop leaves the history able to bring the text back next time.